Today, offline delivery and DOCX-to-PDF conversion run on the main thread and block it while the converter program runs, which can take seconds or its whole time limit. The page's other calls go unanswered during that wait. These two calls should stop holding the main thread. They should still run one at a time and in the order the page makes them, so deliveries never overlap or finish out of order.

Right now `deliver_offline` and `convert_docx_to_pdf` are plain `command` rows. Neither body returns a `platform::Task`, so both run in place on the main thread before the IPC handler returns, and the whole shell waits on the converter. Making them tasks with `spawn` would free the main thread. But spawned tasks can run concurrently, and then two deliveries could drive the converter at once or write files out of order. What I want is a row kind that runs the unchanged body on the runtime's serial lane through `post_serial`, one at a time, in arrival order. Arguments are still read and validated on the main thread first. Since the body runs away from the caller, anything it throws has to be caught and turned into a rejection; otherwise the page never gets an answer.

This means pulling the argument reading out of `command` into a shared helper and updating the header comment to describe the new row kind. The test should use a converter that hangs past a short time limit and make two deliveries and one conversion. It should check that each delivery call returns quickly and that `log_to_terminal` is answered while the first delivery is still waiting. Then it should check that the log shows the first delivery finishing before the second starts, and that the conversion answers with the timeout error.